Every confirmation on the Instruments page opens under the title "Read instruments", including the one before checking loops and the one before sending a HART command. The operator should see a title that names the job about to switch the gateway's mode, so the dialog says what is being agreed to.

Today the page's `confirm` hook takes only the question text. The program's dialog hard-codes the title "Read instruments", so a loop check or a single command asks under the wrong name. `ready` passes only the question through. The page is the only place that knows which job is starting. So I am widening `confirm` and `ready` to carry a title as well as the question, rather than having the dialog guess from the question's wording.

Read uses the InstrumentsRead button's text and check uses InstrumentsCheck's text, so each title matches what the operator just clicked. Send uses "Send HART command %1" with the command number. Every assigner of `confirm` has to change, which means the program's lambda, the page test's fixture and the two sim tests, or they no longer compile. Tests should record the titles and pin them: "Read instruments" for a read, "Check loops" for a check.